Deep diagram components get their wide layers wrapped too eagerly. The wrap limit only looks at a 4:3 page sized to the component's area, so a component that already has many layers still has its wide layers split into rows. Each wrap adds edge crossings and makes the drawing harder to read. Only genuinely very wide layers should wrap, and deep components should keep their layers whole.

Right now LayOutComponent sets in.wrapLimit to the larger of a minimum wrap width (kMinWrap, divided by kPageRatio when laying out left to right) and sqrt(area * ratio). Here ratio is kPageRatio or its inverse, depending on direction. That limit depends only on total area, not on how deep the layering already is. A component with many thin layers therefore gets a small limit and wraps its widest layers, even though the drawing is already tall. Each wrap costs crossings for no gain in shape.

I'll add a third term to the max. For each layer I take its thickness as the largest in.across among its nodes, then sum those thicknesses plus in.layerGap per layer to get depth. I scale depth by the same along/across ratio and double it, so a layer wraps only when it is wider than twice a 4:3 page of that depth. I keep the existing two terms so shallow components behave as before. The thickness vector grows with in.layer, so gaps in layer numbering just count as zero-thickness layers plus a gap. A test should check that a deep component with one wide layer no longer wraps it. It should also check that a shallow, very wide layer still wraps.